When the program is ended by a signal rather than by File > Exit, for example at logout or by `kill`, it does not clean up after itself. Its working files (~LCDpxl.tmp and ~LCDbmp.tmp) are left behind in its data folder, and its lock file is left in the runtime folder. A termination request (SIGTERM) or a hangup (SIGHUP) should end the program the way File > Exit does: the working files and the lock are removed, and it exits normally with status 0. This should also hold while a box or dialog is open.

Right now nothing in the program handles SIGTERM or SIGHUP, so the default action applies and the process dies at once. None of the cleanup that Form_Unload and the end of RunApplication do gets a chance to run. The working files stay in the working directory. The instance lock stays on disk too, and the next start then has to cope with it, probably as a stale lock. A user who logs out with the window open leaves this debris behind every time.

Doing the cleanup inside a signal handler is not an option, because deleting files and touching Qt objects there is not async-signal-safe. The usual way round this is to have the handler only write to a pipe or socket that a notifier watches, and then emit an ordinary Qt signal from the event loop. That is the job of a small TerminationSignals object created in RunApplication, whose received signal calls form.requestTermination(). I also considered just calling form.close(), but that runs the close guard, which asks a question during a download. Nobody is there to answer at logout, so termination has to skip that prompt. Instead the form removes the working files and emits terminated. That signal is connected to QCoreApplication::exit(0), which leaves every running event loop, a modal box's or dialog's included, so the main loop returns and the lock is given up on the normal path.

There are edge cases. A signal can arrive during start-up, while Form_Load is still showing a box or the import dialog. So the connection has to be made before Form_Load, and RunApplication has to check terminationRequested() afterwards and return 0 rather than show the window. A signal can also arrive during a download. Then requestTermination must ask the download to stop, let it end at a group boundary so the display is not left mid-command, and only then remove the files and emit terminated. The header documents this, and a form-level test covers it separately.

Besides the form and RunApplication, the signal-listening piece itself has to be written and added to the build. The test also relies on VORNIX_BIN_DIR and VORNIX_SAMPLES being defined for this test target, which I still need to check in the build files.

The test here should run the real program, since the point is how the process behaves when it receives a real signal. It copies the binary into a temporary bin folder with no guide beside it, so the working files go under XDG_DATA_HOME. It points XDG_RUNTIME_DIR at a folder set to 0700 so the lock lands there. It uses the offscreen platform and turns off leak detection so sanitizer builds do not change the exit code. It starts the program on a sample bitmap, waits until ~LCDpxl.tmp and the lock exist, with a generous timeout only as a hang guard, checks that ~LCDbmp.tmp is there too, and then sends the signal with kill. This needs QProcess, QTest for qWaitFor, and csignal.

The test should pin down that the process ends with a normal exit status and exit code 0, not death by signal. It should also pin down that ~LCDpxl.tmp, ~LCDbmp.tmp and the lock file are all gone afterwards. Running it for both SIGTERM and SIGHUP, with readable test names, covers both `kill` and logout.